The test sources have inconsistent formatting. Trailing comments sit after two spaces, namespace-closing comments vary, and long lines or one-line function bodies stay packed. I want the whole tree to match the project's formatter style so that automated formatting produces no churn and reviews show only real changes.

In this test file, the closing comment of the anonymous namespace and the trailing comment after the left-edge pixel check in the XPGroupBox test are both preceded by two spaces. The formatter configuration the project now uses wants a single space before trailing comments. Other files need the same treatment: some get wrapped constructors and long EXPECT lines, some have one-line accessors expanded, and some have aligned comment columns re-aligned. So this is one formatting pass over the tree, not a hand edit here and there.

I'll run the formatter rather than fix things by eye, so nothing is missed and the result is reproducible. Behaviour must not change, and only whitespace may differ. There is nothing new to test. The existing tests, including TransparentStatic and XPGroupBox, should still build and pass unchanged, and running the formatter again should leave every file untouched.